Java stubs generated for a type library whose dual interface derives from another dual interface are never checked by the Java compiler. Those stubs should compile, both the interface form and the class form. Otherwise a derived chain could produce Java that does not build, and nobody would notice.

The compile tests in this file already load several fixture libraries. They run Generate with WriteInterfaceStubs and with WriteClassStubs, then hand the output and the expected type names to ExpectCompiles. None of them covers a dual interface built on another dual. That is the case where the dispatch face lists the inherited members ahead of the interface's own. The byte-for-byte stub writer test now pins IDerived repeating IBase's getSize and Reset. It also pins the Widget class implementing getSize, getTitle, Reset and Grow. Text that matches is still not proof that javac accepts it, for example that the inherited abstract methods and the class bodies agree.

I am adding one more test in the existing pattern instead of a new helper. It loads derived.tlb, expects the types IBase, IDerived and Widget, and compiles both stub kinds. Widget names IDerived only in a commented-out implements clause, so the compiler never checks it against IDerived. The test therefore shows that the generated Java is well formed. It does not show that Widget conforms to IDerived.